The audio configuration object can be used from more than one thread, for example a UI thread changing volume while another thread reads levels or re-scans devices. Today nothing guarantees that concurrent calls are safe, so overlapping reads, writes and device searches can corrupt state or return garbage. Concurrent calls should behave as if they ran one after another.

The AudioConf tests exercise Start, FindDevices, ReadInt, ReadPercent and WritePercent on m_conf against an emulated chip, but every test drives the object from a single thread. If one thread writes percentages while another reads them and calls FindDevices, the shared state they touch (the found devices and the control handles) is probably mutated underneath a concurrent reader. To make concurrent calls behave as if they ran in sequence, I intend to have each public entry point hold one lock for its whole duration. Finer-grained locking would invite inconsistent states between steps. Whether calls that nest inside one another need a recursive lock still needs a look.

The test should start the conf, then run a worker thread that writes VolumeScalarControl from 0 through 100, each write expected to succeed. The main thread meanwhile reads it 100 times, each read succeeding with a value in 0..100, and re-scans devices between reads. After join, the final read must be exactly 100, showing the last write was not lost. Running it under a thread sanitizer would make this check stronger.